The history view shows change entries with hard-coded English prefixes such as "added" and "removed". Users who run the program in another language still see these words in English. The prefixes should follow the chosen interface language, like the other messages shown to people.

Right now CHistoryText::Change builds its text from literal English. When line.before is empty it puts "added " in front of AllFields(line, after). When line.after is empty it puts "removed " in front of AllFields(line, before). Both prefixes are QStringLiteral, so the translation tools never find them and they never change. The same sweep is reaching other user-facing messages, such as store copy, credentials, history read failures and the fleet summary. This file should match them.

CHistoryText is probably a plain class with no Q_OBJECT macro, so there is no tr() to call. I will use QCoreApplication::translate with "CHistoryText" as the context, the same way CHistory and CWorkplace are named. That needs the QCoreApplication include. I keep the trailing space inside the source text so translators can see where the words join. Without a translation loaded, the output is exactly the same as now, and a test can check that. The field-by-field diff path further down probably has wording of its own, and it still needs a look.